Three parallel stages (building S's pattern, accumulating the pivot values and computing S's values) each carry their own hand-written copy of the same parallel loop: pick a team size, hand chunks out one at a time, give each thread its own scratch buffer, and catch interrupts and out-of-memory so they are rethrown after the parallel region. The copies have drifted. Some allocations and loop bodies sit outside the exception handling, so a failure there can escape the parallel region and abort the process. I want all three stages to share one consistent behaviour, with nothing left outside the handling.

Today s_pattern, pivot_values and s_values each open an OpenMP parallel region. Each sizes the team as team_size(threads) clamped to between 1 and the task count, keeps atomic interrupted and out_of_memory flags, and runs a dynamic, chunk-size-1 loop over tasks. Every task after a flag is set is skipped, and the matching exception is thrown again once the region ends. The shape is the same in all three, but the details are not. s_pattern polls the interrupt on every chunk and also skips once `over` turns true. pivot_values polls on every 16th chunk. s_values polls on every task and treats task 0 specially, handing it to hub_rows.

The real problem is how far each try block reaches. In s_pattern the `mark` vector of size rl.nr is allocated at the top of the parallel region, before any try, so a bad_alloc there leaves the region as an exception, which OpenMP does not allow. In pivot_values only the interrupt poll and `pos.resize` sit inside the try. The loop that accumulates b_val and w_pivot runs after the handlers, with their `continue`s, and is not covered. s_values has the same split: the per-row accumulation loop runs outside the try. Whether those bodies can throw today is one question. The larger one is that every new stage copies this pattern and has to place its try correctly by hand.

I'll pull the pattern into one template, run_tasks. It takes the task count, the thread count, the interrupt, a poll interval, a stop predicate and a body. The body receives the task index and a per-thread Scratch. The scratch is default-constructed, so it starts empty, and each task sizes it itself. The whole body runs inside the try, so every allocation a task makes is covered. I considered passing an already-sized scratch or a factory instead. Lazy sizing inside the body is simpler and keeps the allocation inside the handler. s_pattern assigns `mark` to -1 only while it is still empty, so each thread initialises it once. pivot_values and s_values call resize, which does nothing after the first task. For stages with no early exit I'll add a kNeverStop lambda. s_pattern passes a lambda that reads `over`.

The behaviour should otherwise stay the same. pivot_values keeps polling every 16th task, the others keep polling every task, and s_pattern keeps its `over` cut-off. In s_values, task 0 now returns from the body instead of using `continue`. s_values still needs its own `team` for the static parallel loop that follows, so that computation stays. If the task count is 0, the team clamps to 1 and the loop does not run. The stop predicate is checked before each task, as `over.load()` was. Interrupted takes precedence over bad_alloc when both are set, as before.

Scratch is a small local struct in s_pattern and a plain vector elsewhere. The template has to come before these functions, next to team_size. I should probably check whether other parallel stages in the file follow the same pattern and could use it too, and whether any caller depends on the exact poll cadence.

Tests should pin down several things. The results of all three stages must match between one thread and many. An interrupt raised partway through must come back out as Interrupted and not terminate the process. A forced allocation failure inside a task body must come back out as std::bad_alloc. s_pattern must still return false once the nonzero bound is exceeded. A case with zero chunks, or with rl.nr of 0, should also run cleanly.